The main genealogy window needs several fixes. Tests and code cannot find a menu command by its id. The keyboard tab order does not follow the order of the buttons in the dialog template. Some exits from the window skip the single close path that decides whether the window actually closes. The list columns need proper setup, and this should survive rebuilding the list.

At present the dialog header keeps the buttons in a map keyed by id, along with the menu bar, the models, and an m_closing flag. Nothing keeps the menu actions, so finding a menu item means searching the menu bar by object name. The map is sorted by id, not by the order of the template, so it cannot give the tab chain. I am adding a second map from id to QAction, filled while BuildMenu runs. A public MenuAction(id) returns the action, or null for an id without a menu item, and each action keeps the object name "idm_<id>". I am also adding a vector of QPushButton in template order so the tab chain can be built from it instead of from the id-sorted map.

I am sending every way of leaving the window through EndThroughClosePath(result), so the existing closing logic alone decides whether the window closes. Column setup moves into InitListColumns, which uses the list's fixed column width. An m_rebuilding flag probably stops selection or other signals from re-entering while the list models rebuild. Tests should check these points. MenuAction returns the right action for each menu id and null for a button-only id. Tab order matches the template. Closing by any route still asks the same question.